The trigger manager source does not follow the project's formatting conventions. The anonymous namespace opens with its brace on its own line. Its closing comment uses two spaces before the `//`. Several lines run well past the column width used elsewhere: the chunk-loading condition in `PublishParams`, the `Impl::Parse` signature and the "no such trigger" `ReportError` call. The empty constructor body sits on one line. This makes diffs noisy whenever the file goes through the formatter, so the file should match the standard style with no change in behaviour.

The code works; the issue is layout only. The anonymous namespace holding `TriggerInvocation` and `PublishParams` opens with a brace on the next line and closes with `}  // namespace`. The long lines are the `luaL_loadbuffer(...) == 0 && lua_pcall(...) == 0` condition, the signature of `TriggerManager::Impl::Parse`, and the `ReportError` call for a missing trigger. `TriggerManager::TriggerManager()` has an inline `{}` body. Each of these is something a formatter run would rewrite, probably from the project's formatter settings. Until the file conforms, any real edit here will also pick up these unrelated whitespace changes.

I'll make the file match what the formatter produces. The namespace brace goes on the same line as `namespace`, and the closing comment gets a single space. The long condition breaks after `&&`, with the second operand aligned under the first. The `Parse` parameters and the `ReportError` arguments wrap and align under the opening parenthesis. The constructor keeps its initializer list on the same line, with the empty body braces on their own lines. I'll leave the tokens alone, so the logic stays exactly as it is. That includes the `~`-prefixed parameter evaluation through `zk_temp_eq`, the stack handling around it, and the `*`-prefixed inline code path in `Parse`. Hand-tuning a different wrap would only be undone on the next formatter pass, so I'll follow the tool's output.

There are no behavioural edge cases. The only risk is an accidental token edit while rewrapping, especially inside the string literals. I need to check that the format string of the "no such trigger" message and the `zk_temp_eq` chunk text stay byte-identical. No new test is needed. The existing trigger tests should still pass, and running the formatter over the file again should leave it unchanged.